The command-line tail follows its logs by waking on a fixed timer and re-reading every log on each pass. When a file is appended to, the new lines only show up after the next tick of the update interval, and while nothing changes the program still wakes up to poll all the files. A followed file should be picked up as soon as it changes, and the timer should stay as the fallback for everything else. Stop signals, a closed output pipe and --once must keep working as they do now.

Today run() loops on stopRequested. Each pass goes over every log not yet done and polls it (repeatedly under --once until nothing more is left to read). It gathers whether any log has more to read and whether any log is still open. It flushes the output and then sleeps through sleepUnlessStopped. The interval is zero when a file has more to read, otherwise settings.GetUpdateEvery(), or 1 if that is not positive. That sleep is a ppoll on standard output only when it is a pipe, with the stop signals unblocked only while waiting, so a closing reader or a SIGINT ends the wait. Nothing tells the loop that a file changed, so latency is bounded only by the update interval.

The missing piece is a change source. The GUI side probably already has a PollScheduler in core/view together with an InotifyWatcher. The scheduler takes per-log poll callbacks with a watch path, keeps its own timer, exposes a descriptor that turns readable on file changes, and runs whatever is due. I would rather reuse it than bolt inotify into this loop by hand, so the tail and the GUI agree on when a log gets polled. That means the per-log body becomes a callback registered with scheduler.addLog. It needs the path to watch, which is why FollowedLog gains getDocument() so that watchPathOf can be applied to it. The callback returns log.hasMoreToRead(), which is presumably how the scheduler decides to come back at once instead of waiting for the timer. That replaces the old `more ? 0 : interval` logic. It returns false for a log that is done or when a stop is pending. The scheduler is restarted with settings.GetUpdateEvery(), and I still need to check that it copes with a non-positive value the way the old clamp to 1 did.

The wait turns into waitUnlessStopped, which returns a small struct with two flags: changes are readable, and the pipe closed. It ppolls two entries. The first is the change descriptor with POLLIN, which may be -1. The second is STDOUT_FILENO only when watchPipe is set, otherwise -1. poll skips negative descriptors, so one fixed array covers every combination. The signal mask handling stays exactly as it is, so a stop request before or during the wait still ends it. The timeout comes from scheduler.getTimeUntilDue().

With --once there is no point in watching, so the watcher is null and the scheduler runs purely on its timer. The "open" test moves into a lambda that checks done and hasEnded across all logs. The loop does one runPass up front, then repeats: flush, leave when nothing is open, wait, close the output quietly if the pipe closed, take the changes if the descriptor fired, and runDue unless a stop arrived. Unread failures are still collected inside the callback as before.

Edge cases to keep in mind. The callbacks capture done, files, output state and unread by reference, so the scheduler must not call them once those are gone; declaring it inside run() and running it only in the loop handles that, though it is declared before done and unread and so outlives them. A stop arriving mid-pass makes the remaining callbacks return false. The --once streams that have not ended still have to be polled until they end, and that relies on the timer path.

Tests should pin down a few things. An append to a followed file should print well before the update interval elapses. --once should still read each file to its end and then exit. Streams should end the program once they are exhausted. SIGINT should still interrupt the wait promptly, and closing the reader of a piped stdout should still quiet the output.